A site without a history forces the site code to check at every turn whether the history output exists: when wiring the outputs, when deciding to prune, at finish, when building each line's outputs, and when restoring a meter. Pruning is also split into three separate calls, with the rule about what the site keeps (rows, minute totals, statistics) worked out elsewhere. I want the history output to quietly do nothing when there is no history, and one place to decide and carry out what is deleted for each meter. One meter's failure should not stop the others.

Today HistoryOutput holds its HistoryWriter by value, so one cannot exist without a real History. That is why Site keeps history_output_ as a pointer that may be null and guards every use. The OutputSetup lambdas, the run loop's prune trigger, both finish paths, make_worker and restore all test it. Pruning goes through three methods, prune, prune_minutes and prune_statistics, and each one wraps one History call in with_history. Whether anything is deleted at all comes from the inline prunes() in the config header, which tests keep_days or keep_statistics_days > 0.

I want HistoryOutput to behave as an empty output when it has no history. It will hold the writer through a unique_ptr and keep its own copy of the Report. Every method then returns early when there is no writer: write does nothing, newest gives nullopt, finish gives an empty Unstored, and when_stored drops the callback. The header probably needs a default constructor for that, so Site can start history_output_ as an empty output and drop its null checks. Restore will then simply see no newest entry, though I still need to check how it reads a nullopt. I could instead keep the checks in Site and only merge the prune calls, but that leaves the same guards scattered about.

For deletion I am adding a small policy built from SiteConfig. row_days is copied from keep_days. minute_days is set from minutes_days(config), but only when keep_days is set, so minute totals stay as long as the rows do. statistics_days is set only when keep_statistics_days is above zero. A single retain call takes that policy, the list of kept meters, keep_after and now, and turns each day count into a cutoff. Inside one with_history it runs whichever of the three prunes apply, and that call returns the number of rows removed. When that number is above zero it reports an Info line with the meter's said_as prefix and the day count. Since removed rows can only come from the row prune, the message's use of row_days is backed by a value. Each meter runs inside its own try, so an exception becomes a Warning and the loop goes on. Site's prune() probably used to compose that message and loop itself, so it has to shrink to building the meter list and calling retain. The run loop and finish test the policy's deletes() in place of prunes(), and prunes() goes away.

There are edge cases to keep straight. With no writer, or a policy that deletes nothing, retain returns at once. When keep_days is unset but statistics are limited, only statistics are pruned, and minute totals are left alone. A null report_ must never be called.

Tests should cover the following. A default-built output accepts writes, gives no newest entry and finishes with nothing unstored. The policy leaves minute_days unset without keep_days and leaves statistics_days unset at zero. Retain prunes each meter up to its own cutoffs. One meter throwing produces a warning and still prunes the rest. The row-count message appears only when rows were actually removed.